Several compile-pass C++ sources each define their own copies of small Python-call utilities: attribute lookup, vectorcall wrappers, keyword calls, iteration loops and building a throwaway VariableMap. The copies drift apart and are easy to get subtly wrong. The forall-expansion file should stop building its own VariableMap and use the same shared behaviour as the other passes, with results unchanged.

Right now expand_forall builds a scratch VariableMap inline. It looks up the global VariableMap class, makes three empty dicts and a zero, and vectorcalls the class with four positional arguments. The compile_passes code already has a throwaway_var_map doing exactly this, and the pinning-constraint and fragment-compile files carry their own getattr, call1, call2 and call helpers. Since I'm moving those helpers into one shared header in a compile_helpers namespace, this file should include it, use the namespace, and call throwaway_var_map(g) instead of repeating the construction. The argument order of empty dict, 0, dict, dict must stay the same. The tt/function.hpp and tt/pyutil.hpp includes were probably only there for these utilities, and the shared header presumably brings in what is still needed, though I should check that steal, check_int and lookup_global still resolve. A simple copy-paste fix would leave every file with its own version again.

It matters whether the one-element early return for an empty forall still happens before any VariableMap is built. It does, because the empty branch returns first. The risk is a name clash between compile_helpers and tt, for example call or getattr, so the build has to pass. A test should check that the forall expansion output is identical for empty and non-empty entry lists. A case with conditions that depend on earlier elements should also check that the bound-index map is left as it was found.